The header comments on the field class no longer match what it holds. The overview says DiscreteField keeps only vertex tensors, flags and per-tet and per-cell derived data, yet it also owns the mesh. The section heading still promises a regular grid and clip regions that are no longer there. Both comments should describe the class as it actually is, so readers are not misled.

The overview comment at the top lists the parts the field is built from and says code that needs only one part takes that part instead of the whole field. Its entry for DiscreteField names the vertex tensors, flags and what is derived from them per tet and cell, and leaves out the mesh. Probably the mesh moved into DiscreteField earlier and this comment was never updated. So a reader who needs the mesh would wrongly conclude that DiscreteField does not hold it. The public section heading "Regular grid, clip regions and region edits" sits above eraseAt and the rotation helper. Those are region edits, and the grid and clip-region members the heading mentions probably live somewhere else now.

I only need to fix the comments, with no code change. The DiscreteField entry gets the mesh added and wraps onto a second line so the column stays aligned. The heading becomes just "Region edits", dash-padded to match the others. Before I settle on this wording I still need to check the DiscreteField header to confirm it really owns the mesh. Since nothing compiled changes, there is nothing to test.